The game ignores its command line. There is no way to start it in a window instead of full screen, or to have it quit by itself after a set number of frames, which smoke runs and CI need. The user files it reads and writes (level paths, texture list, sound settings) always come from fixed places, so a test cannot point them at scratch copies. I want `--windowed`, `--quit-after-frames N`, `--help` and `--version` to work, and what they set should actually reach the running systems. A bad argument should produce a clear one-line error.

Today `RunGame` takes only the executable path, so nothing a user types on the command line reaches the engine. `EngineSystems` builds `Sound` with its default settings file and `Input` with its default sources. It leaves the factory's level-paths locations and the graphics texture list at their defaults. `GameLogic` always starts wanting full screen, which is why the window-mouse test has to force `logic->fullscreen = false` by hand. Nothing can stop the main loop except a real quit from the window.

My plan is to parse the arguments into `EngineOptions` and have the `EngineSystems` constructor pass each option to the system that owns it. The file paths go to the sound settings, the texture list, the controller mappings and the factory's level-paths read and write paths. The windowed flag clears fullscreen. For the frame limit, I could let `Run` count frames and break out of the loop. Instead I'll register a small system that broadcasts the same quit message the close button sends once its count runs out. That way shutdown takes the ordinary path, including writing settings back at exit, and the loop itself stays unchanged. A limit of 0 means no limit, so the system is only registered when the value is positive.

The wiring test should point all three files into a scratch directory, set `windowed` and `quitAfterFrames = 3`, and check the following:
- The level path and the 0.25 volume are read from the given files.
- `textureListPath` matches the option.
- `fullscreen` is false.
- After `Run`, a counting system saw exactly 3 updates and `core->active` is false.

The counter lives on the stack, so it has to be popped from `core->systems` before teardown. An entry added to `levelPaths` before teardown should show up in the same file afterwards, which proves the write-back uses the configured path. Stdout is captured to keep the run quiet.